A step list today can only act on whatever its steps captured when the list was built. To process many rows, a fresh list has to be built for each row. I want to build a list once and run it against one object after another, with each run touching only the object it is handed. The error policy and the return and goto behaviour should stay the same as for ordinary step lists.

The existing RunSteps takes a vector of Step and a handler, and nothing else. Any state a step works on must be captured in its closure, so reusing one list across rows would mean rebinding a captured pointer between runs. That is fragile and easy to get wrong. Instead, I'm adding a templated overload that takes the object by reference and passes it to each step, plus a DoOn helper mirroring Do for steps that just act and move on. I'm pulling the loop into detail::RunStepLoop, driven by a call(i) callback, so the object-taking form reuses the exact policy: 4 reruns the step, 5 skips to the next, any other answer leaves, Return completes, and Goto jumps to its target. Whether the plain RunSteps should also go through that loop still needs a look, to keep the two from drifting.

The test should run one const list on three rows. The list mixes DoOn steps with a bare lambda that returns Return before a final step. A clean row gives "abc", with the handler never consulted. A failing row with handler answer 5 skips past the throw, still gives "abc" and completes. A failing row with answer 3 leaves with "ab". I'm not testing answer 4 here, because a step that always throws would rerun forever.